The settings page has no way to say when the chosen crew's duty begins or how long it lasts, so every crew's duty counts as all day. There is also nowhere to ask for a reminder before duty. Users want to set a start time and a length in hours for the crew they follow, with "all day" still available. They also want to choose a reminder: never, a fixed time before duty, or the evening before at a chosen time. These fields should look, read aloud and follow the locale like the other settings rows.

The settings page builds its rows in buildControls: the assignment list, the week-start toggle and the holiday calendar, each put through LabelledRow, then the colour buttons. It needs nothing from the locale beyond the toolbar, so buildControls takes no locale today. showSettings fills the rows from a Settings value, and applyAssignment copies the chosen crew into m_edited and emits settingsEdited. Settings already has room for the data, a dutyHours map keyed by crew and a Reminder, and DutyHoursOf returns the chosen crew's entry or nothing. The page simply has no controls that edit them.

I'll add a separate buildDutyHours that buildControls calls after the holiday row. buildControls has to take the locale so the time fields show in the user's clock. I'm not reusing QLocale's short time format directly, because the C locale's short format includes seconds and no duty needs them. ClockTimeFormat strips the seconds along with the separator in front of them, so both time fields use it. I store the length as a spin box counting whole hours from 0 to 24, with 0 displayed as special text "All day". That keeps "no hours set" as a real state in the same control, with no extra checkbox. An end-time field would be the other option, but a duty that crosses midnight is clearer as a length. The reminder is a ClosingComboBox with the minutes as item data, using -1 for the evening before, plus a second time field for that evening. That field is enabled only when the evening entry is chosen.

showDutyHours runs from showSettings and again from applyAssignment, because the hours belong to the crew that is chosen. It blocks the fields' signals so that filling them in doesn't write back. The stored length comes from start.secsTo(end). A result of zero or less means the duty wraps past midnight, so I add a day. I round to the nearest hour and clamp to 1–24, so a stored entry is never displayed as "All day". If the file holds a length with minutes, I show it rounded and keep it until the user edits it. The agency-wide entry, at index 0, has no hours, so both fields are disabled there. The start field is also disabled while the length is 0. applyDutyHours returns early for index 0. A length of 0 erases the crew's entry. Any other length stores start and start.addSecs(length × 3600). showReminder maps the Reminder back to an item with findData and falls back to "Never" when it finds nothing.

The new rows need the same treatment as the existing ones. Each label has its field set as buddy. The reminder list reads its choice aloud through ReadOutChoice. The spin box and time field get accessible names that include the crew's name. The new labels also take the header text colour in showPickedBackground, which I fold into a loop together with the holiday label.

Elsewhere, the header needs the new members and declarations. The month page, probably in a separate change, uses the crew's hours on worked days, so cells with different hours aren't reused as "same description".

Tests should cover the round trip: set start 22:00 and length 10, and expect an end of 08:00 the next day that shows back as 10. A length of 0 should remove the entry. Index 0 should disable both fields. Each reminder item should map to the right Reminder kind, and the evening field should be enabled only for the evening entry. ClockTimeFormat should drop seconds from the C locale's format and leave a 12-hour format's AM/PM marker intact.